The real-time loop benchmark always measures its OS-wait mode against an SDL queue with no window. In that state SDL polls its queue every millisecond, so the OS-wait results do not reflect the station, where SDL blocks in the operating system. When a display is available, the benchmark should reproduce the station's blocking behaviour. It should also report which queue mode it ran under.

The benchmark currently initializes SDL and registers gBenchEvent, builds a platform::SdlMessagePump, and measures both OsWait and busy-wait modes. It never creates a window. Without a window, SDL's event wait falls back to polling its queue roughly once a millisecond. The os_wait period and lateness numbers therefore come from a different wake-up path than the station uses, and they probably look better or worse for the wrong reason. I want a window to exist whenever a real display can host one, so that SDL blocks in the operating system as it does in production.

I gate this on DISPLAY being set and SDL_VIDEODRIVER not being "dummy". Only then do I bring up the video subsystem and create a small 64×64 window. If any step fails, the benchmark falls back to headless, because it must still run in CI without a display. Since the two modes give results that are not comparable, I print "message queue: window" or "message queue: headless" to stderr, so every run says which one it measured. The window is destroyed before SDL_Quit. A check should confirm that both the window path and the headless path run to completion and print the matching mode line.